The command line already parses an option to print the picture across several pages, but the launcher never passes it on. Every run prints onto one page. The across-pages choice should reach the main form on both the Windows and the Qt builds, so users get the layout they asked for.

Today Launch takes a LaunchPlatform plus a bare LaunchMode. The print choices ride inside LaunchPlatform as its choices member, which each platform's main copies from answer.choices. CommandLineAnswer has no place for the parsed acrossPages flag, so frmMain never learns it. I could add one more field to LaunchPlatform next to choices. But choices and flow are facts about the command line, not about the platform. The cleaner fix is to drop choices from LaunchPlatform, add acrossPages to CommandLineAnswer, and have Launch take the whole answer. Launch then turns the flag into print::Flow::AcrossPages or OnePage when it builds frmMain.

This changes the signature, so the Win32 main and the Qt main both need to pass answer in place of answer.choices and answer.mode. Settings mode still reads answer.mode and ignores acrossPages. AnswerCommandLine has to copy line.acrossPages only in the Print case. A test should check that the parsed flag ends up as AcrossPages in the form, and that it defaults to OnePage.